In the query windows, Esc is tied to the cancel button ahead of the window's controls, so it can act while a focused control or an open dropdown list should be the one to handle it. Esc and Enter should behave the same in every window: only keys nothing else took press the window's button.

Today the VentanaConsulta constructor makes a QShortcut on Escape that clicks m_pBotonCancelar when that button is visible. ponerBotonCancelar is an inline setter in the header that only stores the raw pointer. frmFechas, frmImpresora and frmTeclado each wire their own Esc shortcut, and frmFechas has its own PulsarIntro for Enter. A shortcut probably matches before the focused widget or a popup sees the key, which is the root of the trouble. I'll move all of these to the shared helpers in teclas_ventana, gPonerBotonCancelar and gPonerBotonPredeterminado. They filter KeyPress on the window itself, so a key arrives only after the control and any popup have passed on it.
For this file, ponerBotonCancelar moves into the source file and calls gPonerBotonCancelar. The member and the QShortcut include go away. The behaviour changes at the edges. The helper keeps a QPointer, so a deleted button is harmless. It clicks only when the button is enabled and isVisibleTo the window. It ignores any modifier except the keypad one. It defers the key while a mnemonic click is still in progress. Tests should check that Esc with a combo dropped down only closes the list, that Esc with a hidden or disabled cancel button does nothing, and that Shift+Esc is not caught.